The registry and settings tests have grown long and repetitive. Case tables run one entry per line, and several cases or whole tests repeat what neighbouring tests already cover. In this file, the settings-store test that re-reads the same values under each file header and encoding repeats what the decoding and value-line tests already check. The wanted outcome is a leaner, easier-to-scan test file that still pins down the same behaviour: value bytes per line, decoding and encoding per file, the file's location, and that reads give the default when no settings file exists.

In this file, `ValueLinesGiveTheBytesOfTheRegistryQuery` lists thirteen value/bytes pairs one per line. `DecodingFollowsTheFileAndEncodingKeepsIt` has a tuple table of bytes, expected encoding and text. Then `SettingsStoreTest` has two tests. One checks `SettingsStore::FilePath()` under `XDG_CONFIG_HOME` variations. The other writes three files through `WriteStore`: a "REGEDIT4" ANSI file, a "Version 5.00" UTF-8 file and a "Version 5.00" UTF-16 file built with `Utf16FromLatin1`. For each it reads `AppPath`, `PostInstallVer` and `Name`. Before writing anything, it checks that `ReadRegLong` and `ReadRegString` return their defaults.

That second settings test mostly repeats other checks. How each header and encoding decodes is already pinned by the tuple table in the decoding test. How a quoted string, a dword or a non-ASCII name turns into bytes is already pinned by the value-line test over `values.reg`. What it adds is that reads go through the store end to end, and that a missing file gives the default. The end-to-end path is also exercised by the installation tests, which write shared settings and read them back. So I drop the test. I keep its one check that nothing else here clearly pins: `ReadRegString(HkeyCurrentUser, SharedKey, "AppPath", "none")` returns "none" when there is no file yet. It goes into `FileLiesInTheUsersConfigurationFolder`, placed right after the first path check and before any environment changes. The temporary home starts empty there, so no file exists at that point. The long-default check for `PostInstallVer` goes with the rest. One string default is enough to show the missing-file path.

For the two tables, I do not want to drop cases in this file. Each row of the value-line table covers a distinct line form: quoted text with escapes, dword, short data, hex bytes, wrapped hex, qword, UTF-16 hex, the default value, a later duplicate, a removed value, non-ASCII names, and values after a bad section. Instead I pack several pairs per line. clang-format would otherwise spread them back to one per line, so I wrap both tables in `// clang-format off` and `// clang-format on`. The decoding table gets the same guards so its layout stays as written. While packing, I move `Qword` up beside `Wrapped` so the UTF-16 comment still sits directly above the `Utf16` entry it explains. Order does not matter to the loop, since each pair is checked on its own with the value name as the failure message.

The other test files get the same treatment. The registry read table gets packed and guarded the same way. Some overlapping cases are dropped, such as "Naught", "Text", and extra installation folder variants. The now-unused `<algorithm>` include goes with the upper-case folder case.

One thing still needs a look after the removal. `Utf16FromLatin1` and `WriteStore` may no longer have a caller in this file. If either now has no user, the compiler may warn about an unused function, and it should go too. I have to check the remaining tests before deciding.

For verification, the expectations that remain must be unchanged in value. Every value in the packed table must still map to the same bytes. The invalid-value loop after it stays as is. The new default check must pass only while no store file exists, so it has to stay before anything writes one in that test. Running the suite should then give the same passes with fewer tests and no new warnings.